The main window class has become a grab bag. The progress bar handling, the messages that name pictures, the thumbnails and the single-picture window each live as loose members and helpers on Form1. We want each of these areas to own its own work, so Form1 only routes events. Moving pictures to a folder should behave exactly as it does now.

In MoveToFolder, Form1 drives progress through its own startProgress and showProgress helpers. When the transfer ends it hides progb_1 directly. The leftover pictures are reported through Form1's showNames, which gives one message for those that stayed (key 69) and one for kMessageOriginalNotDeleted. The header is being reworked so that progress goes through an object attached to progb_1 at creation, reached through progress(). Naming messages go through messages(). So this handler has to call progress().start(), progress().show(k, n) and progress().finish(), and messages().showNames.

I keep the call order and arguments the same. The viewer slots are cleared before the transfer, beforeEach still clamps with std::min(k + 1, n), and the empty checks still stand before each message. Finishing replaces the bare hide. I should check that finish hides the bar as before and does not leave a stale value. The slideshow handler and any other showNames or showProgress callers need the same switch. A test should pin down that a move that leaves or doubles pictures still raises exactly one message per group, and that the bar is hidden afterwards.